When a listing measures many subfolders that sit in the same folder, it measures them strictly one after another. Each small subfolder has almost nothing to split across threads, so on a folder holding hundreds of little subfolders the extra measuring threads mostly sit idle and the listing is slow. Sibling entries should be measured in parallel. Each row must still get its own correct size and time, rows and progress must still arrive in order, and stopping must still stop cleanly with nothing handed over after the stop.

Today `ScanAndFill` loops over the subfolders. For each one it asks `OpenParentFolder::Of` for the open parent and the name, calls `measurer.MeasureEntry` with `pumpAndContinue`, pushes the row and updates progress. The measurer's threads only help inside a single entry's walk. A subfolder holding a few files, or none, gives them no work, so the walking is serial in practice.

I want a `FolderMeasurer` call that takes a whole sequence of entries from one open folder, with names supplied by index. The caller thread hands figures over in order, and the helpers measure entries after the current one. A helper only reads an entry on its own: a file, a link, a folder that is not entered, or a folder with no subfolders. A folder that turns out to have subfolders is marked as a tree and left for its turn. The caller thread then walks it through the existing tree walk, so `afterEach` still runs only there. Giving each helper whole trees would break that rule and mess up progress. The room ahead is bounded (`kEntriesAhead`) and results sit in a ring, which keeps memory in check. When the caller stops, nothing more is handed over. The listing then groups consecutive subfolders that share a parent part, measures each group as one sequence, and `Of` takes just the parent string.

Edge cases matter. A name that no longer exists must produce zero size and no time without ending the sequence. A link is measured as the link itself, not its target. A folder on another volume that is a kernel file system is not entered. A sequence longer than the room ahead must wrap the ring without mixing up results. Stopping mid-way must leave whatever was already handed over as a correct prefix.

The test builds 700 entries, well past the room ahead, cycling by `i % 6`. Some are folders with nested subfolders, which exercise the deferred walk. Others are plain files, links to `e0` (skipped under Wine, where a folder is made instead), or folders with up to three files each. Entry 350 is renamed to a missing "gone" with expected zero. For 1, 2 and 4 threads, over three rounds each, the test checks three things. The callback indices arrive in sequence, the sizes match the expected totals, and exactly one entry has no time.

A second run stops when `afterEach` has been called 300 times. It must return false, and `afterEach` must not be called again after it refused, so the count is exactly 300. Fewer sizes than entries are handed over, and those that are match the start of the expected list. Running both sequences on one measurer in each round also checks that it can be reused after a full run.